The About dialog's classification line reads "Class: Desktop Games". It should read "Class: Games" so that it matches how the product is now categorized. The test for the help windows must expect the new text and the resized label.

The controls_data table in HelpWindowsTest lists every control on frmAbout with its geometry, text and a numeric field that is 13 for Label2. Right now Label2 is expected at {16, 80, 134, 17} with the text "Class: Desktop Games". The form definition is probably changing elsewhere to drop "Desktop" from that caption, which makes the label narrower. So the expected row has to change too, or the test will fail against the updated form.

I keep Label2 at x 16, y 80 with height 17, and I change only the width, to 113, along with the text. The numeric field stays at 13 and highlightedText stays as it is, in line with Label1 and Label3. I still need to check that 113 is the width the form actually produces after the caption change, and not a guess. The test should pin down both the caption and the resulting rectangle, so that any drift in the form shows up.